Two reading problems need fixing. Folder listings are meant to come back in byte order, but names that share their first eight bytes or more, such as a name and the same name one byte longer, or 16-byte names differing only in the last byte, can come back out of order depending on the order they were created. Separately, reading a binary file whose size grows during the read (every /proc file reports 0 but holds text) must return all the bytes, complete and in order, even when they fill several buffers. Scripts depend on both.

The existing byte-order test for folder items covers long shared prefixes and high bytes, but it evidently does not catch every case. The failures I need to reproduce are narrower: names whose first eight bytes match, where the comparison then has to decide between a shorter name and a longer one, or between two names of equal length that differ only at the end. My guess is that the listing's ordering code compares names in eight-byte chunks and goes wrong at a chunk boundary, either when one name ends exactly on a boundary or when the last chunk is the deciding one. I still need to look at that code to confirm the cause before I fix it. Whatever the fix turns out to be, the test should cover exactly those boundaries, at 8 and at 16 bytes.

For that test I build forty groups of names. Each group has a prefix of eight bytes ("pre" followed by a five-digit number), the same prefix extended to sixteen bytes, each of those with an "x" appended, and one sixteen-byte name "fifteen bytes: " plus a single distinct character. The order of creation matters, because a sort that only looks correct when the input already arrives in a convenient order would slip through. So for every other pair I create the longer name first. I keep all the names ASCII, which lets a plain std::sort give the byte order I expect. High bytes are already covered by the neighbouring test.

The second problem is reading a stream past the length the read started with. The stream probably uses the size it sees at the start to bound the read or to size its buffer, and then either stops there or mishandles the later buffers when more data keeps arriving. Files under /proc make this easy to trigger: stat reports 0, yet reading yields real content. To push the read through several buffer refills I need a large file, so I use a process environment of about 300 KB. It holds three variables of 100,000 letters each, and the letters follow a pattern that depends on both the position and the variable name. That way, any dropped, repeated or reordered chunk shows up as a mismatch and not as an accidental match.

I start that process with posix_spawnp running "sleep 600" and the environment I built. A small struct kills and reaps the process in its destructor, so it is cleaned up even when an ASSERT returns early. The environ file stays empty until the new program has actually started, which can be a moment after the spawn call returns. So I wait with waitUntil from the Patience support header until the file has content, and I don't use a fixed sleep.

The assertions are these. Length() reports 0, which confirms the test really goes through the case where the reported size is misleading. Reading with INT32_MAX then returns exactly the expected byte count, and the bytes match. I compare the bytes with EXPECT_TRUE on ==, not EXPECT_EQ, so that a failure doesn't dump two 300 KB strings into the log.

This code needs new includes: spawn.h, csignal, chrono, thread and fstream, plus the Patience header. The fixes themselves belong in the listing's comparison and in the stream's read loop. Both should keep their current behaviour for ordinary files whose size doesn't change, so the existing tests, including the one for a file cut short after its length was read, must still pass.